The FX leg futures tests set up the same March 2025 USD future (code, prices, tick, multiplier, margin rate, last trading day) in several places. The FX leg test file defines its own Wednesday-entry fixture, and the crash-books test file and one partial-fill test each rebuild the contract field by field. With booking and recovery tests for the futures legs growing, these copies can drift apart and quietly test different contracts. The contract and the FX day scenario should be defined once and shared by every futures test file, with the existing tests behaving exactly as before.

Today the FX leg test file defines `FxDay` locally on top of `FuturesRig`. It starts the clock at 2025-03-04T18:20, loads 59 alternating foreign-flow rows plus a strong +300 day on March 4, registers contract `A75503` on "dom" with last 1385.5, bid/ask 1385.4/1385.6, tick 0.1, mult 10000, margin 5% and last trade 20250317, funds futures cash, and sets up the sleeve with 50,000,000 won. The crash-books test file repeats the same `CODE` string and the same contract field by field in its `set_firm`. `PartialFillsAreOrderedAgainAndBookedAsFilled` also rebuilds the whole contract just to set `bid_size = 1`.

I am moving `FxDay` into a shared header, `fx_day.h`, in the futures test folder, together with an `FX_CODE` constant and a `usd_future()` helper that returns the standard contract. The FX leg tests then set `CODE` from `testing::FX_CODE` and use `testing::FxDay`. The partial-fill test starts from `testing::usd_future()` and only overrides `bid_size`. That makes it plain that the only difference from the default contract is the thin bid. I could have turned the crash-books `set_firm` into an `FxDay` too. But it works on a `FuturesRig&` that the crash rig hands it, and it funds the account without calling `setup`, so it keeps its own flow rows and only takes the code and the contract from the header. It no longer needs `FakeContract` directly.

The comment explaining why `A75503` is chosen has to travel with the constant: its last trading day, the 17th, falls after the Thursday exit. The fixture's comment about the z of about +2.8 and the four-contract short slot has to travel with the struct too. Each field of the shared contract must match the old values exactly, or tests that count contracts, margin or fills would shift. The `FuturesRig` using-declaration stays in the FX test file, since it probably still serves other tests there.

No new test is needed. The check is that every existing FX leg and crash-books test passes unchanged with the shared fixture. That includes the partial-fill test, which must still see a bid size of 1 while keeping the other values the same. The header also gives the upcoming booking and recovery tests one consistent place to get the FX scenario.